The track-store fuzz target keeps its own small helper that stops the run when an expected property fails. Any other fuzz target that wants the same stop has to copy it, and the copies can drift: one might abort, another assert, another print and carry on. The text form of tracks is getting stricter, so more fuzzing of it is likely. I want every fuzz target to stop on a broken property in the same way, from one shared place. The checks this target makes should stay exactly as they are.

Right now the harness defines `check` in its anonymous namespace. It calls `__builtin_trap()` when the condition is false. Every property the target asserts goes through it. That covers the single open and close when the track is first fetched, and the cached pointer on a second `syncStoreGetTrack`. It covers the empty track when the key count is negative or more than `(size - 4) / 9` records, and row, value bits and sign-extended type per key when it is not. It also covers the interpolated value at each key, and the text round trip through `formatTrack`, `parseTrackSource` and `encodeTrack`. Because the helper is file-local, nothing else can reuse it.

I'll move the helper into a shared test-support header that fuzz targets include, and name it `fuzzCheck`. The name makes it plain at each call that a failure belongs to the fuzzer, not to a unit test. At the call sites this is only a rename. Each condition stays the same, so the target asserts exactly what it asserted before.

I'll keep the trap rather than switch to `assert`. A fuzz build may well define `NDEBUG`, and then `assert` would silently stop checking anything. A trap always ends the run in a way libFuzzer reports as a crash, with the failing input saved. It also needs no message formatting inside the hot loop. Printing and returning is out, because the fuzzer would never notice the failure.

The shared definition must be `inline` or `static` in the header. If two fuzz targets ever link into one binary, a plain function would break the one-definition rule. The include is written from the project root, so I need to check that the fuzz build's include path reaches the support directory. The local `check` goes away entirely, so nothing still refers to the old name. The other helpers in the anonymous namespace, the fake read and close that count opens and closes, stay where they are, because they are specific to this target.

For testing, the point is that nothing changes in behaviour. The target should still build and run cleanly over its existing corpus. A condition forced to false should still trap and produce a crash artifact. Any further fuzz target written for the stricter value parsing and the damaged-file dump should use the shared helper from the start rather than defining its own.